When right clicks come quickly with the T junction tool, the window system delivers the second press of a pair as a double-click. The view treats that second press differently from an ordinary click, so the junction preview does not turn on it. Every right click should turn the preview once, however fast the clicks come.

The test file already checks that a right click turns the T junction preview, with m_orientation ending at 1. Those checks use single clicks only. When clicks come fast, Qt sends a MouseButtonDblClick in place of the second press, followed by the release. The view probably handles only the plain press, so that double-click event does not reach the code that turns the preview. The same gap shows up on the selection side: a quick second click, and its release after a band drag, need to act like a normal click.

The fix is for the view to treat a double-click press exactly like a press, rather than adding separate orientation logic. The fixture has a SecondClick helper that sends mouseDClick and then the release, matching what the window system delivers. My test does right click, quick second click, right click, and expects orientation 3. That pins down that the middle click counts as a full turn and is neither dropped nor doubled.